The internal DWARF reader's C++ helpers are in the `vx::dwarf` namespace, and the cursor helpers they use are in `vx`. Because of that, internal code shares a namespace with whatever the library exposes under `vx`, and nothing in a name marks it as private. Internal C++ should move to a namespace of its own that clearly says "internal" and that nobody can confuse with public API. The DWARF internals and all the call sites that use them should follow consistently. Behaviour should not change.

This internal header declares the DWARF reader's shared helpers inside `vx::dwarf`. These are `section_cursor`, `pair_read`, `list_space`, `FormContext`, `form_decode` and `unit_next`. It also leans on `vx::Cursor` for bounded reads over a section. The sources that implement these helpers use the same names, either by reopening `vx::dwarf` or through `using namespace vx::dwarf`. The unit parser, the ranges reader, the line VM and section inflation all do this. Keeping internals under the public-looking `vx` root is the problem. I want the internal C++ under a separate root, `vxi`, so `vxi::dwarf` and `vxi::Cursor`/`vxi::Endian` are plainly private.

The rename has to land as one piece. Several places must move together: this header's namespace block and closing comment, every signature in it that takes or returns a cursor, the `namespace vx::dwarf` blocks reopened in the .cpp files, and each `using namespace` directive. If any one is missed, the `vx::dwarf` declarations and the `vxi::dwarf` definitions will not match, and the build fails at link time. The cursor type itself presumably moves to `vxi` in its own header. That header is not in this file, so I still need to check it, along with any other users of `vx::Cursor` or `vx::Endian`. I'm not adding an alias from the old names: a lingering `vx::` would hide the internals again, and the aim is a clean split.

Nothing about reading changes. `section_cursor` still clamps to the limit, and `pair_read` still reports `truncated` on short input. The existing DWARF tests should keep passing unchanged. The real check is a full build and link. A grep for leftover `vx::` qualifiers in internal code would be a useful guard.